When /export cannot read a file, it reports only a bare errno. It also reads areas.toml files with no limit on their size. The export should state the cause of a read failure in words. It should also refuse an areas.toml that is larger than the maximum size allowed for such files, so that one oversized file cannot be loaded whole.

Today run_export calls areas::export_control_file for control files and base::read_whole_file for areas.toml files. Both calls take an int errno from their return, and that number goes straight to report_unreadable. Elsewhere these readers are moving to return std::optional<base::RuntimeError>, with the text produced by base::cause_of. export_control_file already has that signature now and passes on read_control_file's failure. So I switch /export over too: take the optional, report base::cause_of(*failure), mark the file unreadable and continue as before. For the TOML read I pass areas::kNgMaxFileSize, as verify and ng_sys_path_for do. That way an oversized file is caught at read time and reported as unreadable, rather than being parsed.

The include of base/fd.h gives way to base/place.h, which probably now declares read_whole_file and cause_of. Control-file failures still leave rows untouched, as the header promises. A test should check two things: an unreadable control file and an oversized areas.toml each give a worded cause on err, and the export still ends with unreadable set.